The K-line (ISO 9141) channel keeps two numbers in the slots where the CAN channel keeps its pins, but a test cannot see them. It also carries two byte fields that nothing uses. Tests need to confirm what these numbers are after construction, including when pins are passed in, and the dead fields should go.

Today CESP32_S3_ISO9141 sets m_wNumber1 to 32 and m_wNumber2 to 34 in their member initialisers, and nothing reads either value. Next to them sit m_bFlag2 and m_bField, both zero and apparently unused. Because neither number can be read from outside, a test cannot check what the channel holds. That matters because the constructor takes pin arguments, for example 41 and 42 in the shell test, and still ends up holding 32 and 34. I am adding two plain const getters and a comment that says this plainly. I am not changing what gets stored, because here I only want to expose the current behaviour. Whether the channel should take the given pins is a separate question. In the same spirit the UDS channel gets a read-only view of its UseUDSFilter setting.

Before I drop the two byte fields, I still need to grep the project to confirm nothing assigns or reads them. The test should build the channel with pins 41 and 42 and expect the numbers to read 32 and 34. That pins down that the values do not follow the pins.